The "Servis" menu's "Náhled" item (Ctrl+M) is disabled in the main window because this build has no service view. Operators need a way to see the bus device table and service the modules from the main window. Choosing the item should stop a running system first, open the service window modally, and restart the system afterwards only if it was running before.

Today the main window forward-declares ChannelPicker, GraphPanel, Supervisor and SystemModel, and it has click handlers such as Stop1Click and Exit1Click. The service items exist only as disabled actions whose tooltip says they are not available in this build. I am adding a single handler, ServisModeClick(bool viewMode), that serves both "Náhled" and "Editace". It calls Stop, then shows a ServiceWindow owned through a serviceWindow_ member, and it exposes that window through a Service() accessor so tests can reach it. One window with a mode flag is better than two windows, because both items share the same stop-then-open sequence. "Editace" stays disabled behind the password, so the test has to stop expecting the "not available" tooltip on that item.

The window needs exclusive use of the port. I have to remember whether the supervisor was running before the window opens and restart it on close only in that case. If the window opens while the system is stopped, it must stay stopped afterwards. A cycle that is under way probably refuses the window, so the test should wait until it is between cycles. The test should pin down these points: the window is modal and in view mode, the system is stopped while it is open, the port is open, the window shows the supervisor's table, and after close the port is released and running is restored. On the model side, ScanBus gains a cancel flag and keeps the device table when it is cancelled, and a traffic tap is created so the window can show bus frames.